The water system description with the rotcf block is copied as an inline string into both this test and the rotcf read benchmark. The two copies can drift apart without anyone noticing. Keep one shared copy under the test data directory so the test and the benchmark read the same system.

Right now the test holds kSys, a raw string with the ow/hw sites, the sol molecule configuration and the rotcf block `1 1 2 1 3`. write_box writes it to box.sys. The benchmark has the same text in its own kSys and writes it to w.sys in its temp directory. Any change to the model or the rotcf spec has to be made twice. I am moving the text into a data file, sysfile/sol_rotcf.sys, under the test data tree. Then write_box copies it into box.sys with test::read_file on TVL_TEST_DATA plus the relative path, and writes it out with write_file as before.

I keep the copy to box.sys, not pointing the reader at the data path directly. The rest of the test probably expects box.sys in its working directory next to the GRO it writes, so this changes the least. The data file has to hold exactly the old text, including the trailing newline, and TVL_TEST_DATA has to be defined for this target, which still needs a check. The benchmark takes the system file as an optional third argument, defaulting to the same data path, and only writes the trajectory and the GRO. The test's existing assertions should keep passing unchanged. That shows the shared file matches what was inlined.